The download window tells too little about a batch. When a saved file is renamed to fit, the list still shows its queued name, not the name it was saved under. When the batch stops by itself, the window has no way to say why. Credits problems only come up in a separate message box after the window closes. The user should see all of this in the window's summary, and the window should stay open whenever it has something to say.

Today fileSaved takes only the queued name. It removes that entry from the queue, adds the same name to the downloaded list and calls queueEmptied. That closes the window when the queue is empty and no file failed. The caller writes credits after exec() returns and shows any problem as a desktop message. If the batch stops early, the queued entries stay listed and Abort keeps its label. I give fileSaved an optional savedName that defaults to empty, so other callers still work and fall back to name. The caller passes the last part of item.path. I add a word-wrapped notes label above the "Failed:" heading. showNotes sets its text and hides it when the text trims to empty.

queueEmptied must now keep the window open when notes are visible, not only when failures exist. batchStopped shows the notes, clears the queue, writes the summary and turns Abort into Close. A wrapped label in a layout does not get the height its lines need, so fitNotes sets the minimum height from heightForWidth. It runs on resize and on every change to the notes. FormClose clears the notes. A test should check that a renamed file appears under its saved name, that notes keep the window open, and that a stop relabels the button.